The interchange test support has two separate pieces of code that set up and tear down a temporary directory. ScratchDirectory builds its own uniquely named folder, creates it, restores owner permissions and deletes it on destruction, which duplicates DataDirectory. The scratch directory should reuse that existing handling so the cleanup and naming rules live in one place. Its path(), file() and names() should keep behaving as they do now.

Today ScratchDirectory makes its own folder. It names it from the temp path, the process id and a static serial, removes anything left over, and creates it. Its destructor resets owner_all permissions and calls remove_all, ignoring errors. DataDirectory in this same helper already manages a temporary data directory, so there are two copies of that lifecycle to keep in step. I plan to hold a DataDirectory as a member and forward to it: path() returns its path(), and file() appends the name to that path. That probably means DataDirectory's path() already ends in a separator, since the old path() added a trailing "/"; I need to confirm this. I construct it with false, which I take to skip filling it with office data so the scratch folder starts empty. I still need to check that this is what the flag means. Once ownership moves, the hand-written constructor, destructor and deleted copy operations can go.

I also need to check that DataDirectory's teardown restores permissions before deleting. Some tests probably make the scratch folder read-only, and without that the files would be left behind. names() still walks the directory and sorts the entries, so the file needs an explicit include of algorithm for std::sort. A test should check that a fresh ScratchDirectory lists no names, that file() lands inside path(), and that the folder is gone after destruction, including after it has been made read-only.